The memory check before heavy work merges two unrelated limits into one number. It takes the system's available memory and caps it by the room left under the process's address-space limit. Each engine is then measured against that single figure with one factor. Address space and touched memory grow at different rates, since buffers can be reserved and only partly filled. So a work can be refused or let through wrongly. The check should judge the two separately, each against its own room, so that runs under an address-space limit behave predictably.

Today MemoryRoomBytes returns AvailableMemoryBytes when there is no RLIMIT_AS soft limit. Otherwise it returns the minimum of that and the limit minus VmSize, with zero when VmSize already exceeds the cap. Callers get one number and compare it with the engine's single peak-per-byte factor. An engine that reserves large buffers maps far more address space than it touches. One factor cannot be right for both sides: set it for resident memory and a low RLIMIT_AS is not honoured, set it for address space and work on an unlimited machine is refused needlessly.

I am splitting the platform side into two functions. AddressSpaceBytes returns VmSize from the status file, or 0 when the system does not report it. AddressSpaceRoomBytes returns the limit minus what is mapped, zero when nothing is left, and ~0ULL when there is no limit or getrlimit fails. The min with available memory is removed, so <algorithm> is no longer needed. The app layer then carries two factors per engine and compares each against its own room: resident against available memory, address space against the address-space room. The engine-memory tests, the benchmark, and probably the CLI out-of-memory thresholds need updating to match.

In this test file, the old test read VmSize itself through ifstream. It now uses AddressSpaceBytes, so the fstream and string includes go. It should pin down three things. With an unlimited soft limit the room is the largest value. With a limit set 32 MB above the current mapping the room is at most 32 MB. With a limit of 1 the room is exactly zero. The old check that room stays under available memory no longer holds and is dropped. The soft limit must always be restored before any expectation can fail, and the test skips when the hard limit is below the raised value.